The window table cannot build the TfOkno and TfParSys windows. Rows that name them get no creator, so those windows never appear even though the other browser dialogs do. Both should be created like their peers: TfOkno as a fresh instance per row, and TfParSys as the shared single dialog.

Creators() maps each window class name to a lambda that returns a ui::Form*. There are two patterns. Per-row windows such as TfRol and TfSoub are built with std::make_unique from r.instance, and the Owned container keeps them alive through Own. Single dialogs such as TfBlik, TfErr and TfDotazy just return the address of the dialog their accessor returns, for example &browser::fErr(). TfOkno and TfParSys have no entry, so any row naming them has nothing to resolve to. TfOkno takes an instance name, so it goes with TfRol and TfSoub under the owned pattern. TfParSys is a single dialog reached through fParSys(), so it goes with the reference pattern. It must not be wrapped in make_unique, which would create a second copy that the rest of the code never sees. Both entries also need the browser/okno.h and browser/parsys.h headers.

The table test should check that Find("TfParSys") returns exactly &browser::fParSys(), which pins identity with the shared dialog. It should also check that the row at index 16 is a real TfOkno by dynamic_cast. That index probably depends on the row order in the window table and may need a look.